The application can only take its GPS from Bluetooth, the internal receiver, an input file or a serial port. Many Linux setups already run a gpsd daemon that owns the receiver, so the app cannot get at it. It should be able to use a gpsd daemon as its GPS source. It also needs to remember the daemon's host and port in the saved settings, defaulting to localhost and 2947. Settings files must stay readable by earlier builds, and settings left at their defaults should be saved exactly as before.

CSettings today persists items up to 38, the logger type, baud and port, and ReadFrom reads them in order. The file description says files from earlier builds simply end early, so whatever is missing keeps its default. There is nowhere to keep a gpsd host and port. With a new GPS type for gpsd in MDeviceSettings, the settings need two more persistent fields, iGpsdHost and iGpsdPort. SetDefaults has to give them localhost and 2947, and CopyFrom has to copy them like the other device fields. ReadFrom appends them as items 39 and 40. That fits the existing early-end rule, because an old file just leaves them at their defaults.

Writing is the subtle part. I could always write both new items. Older builds stop reading after 38, so they would probably accept the longer file, but every save would then differ from what an earlier build writes, even when nothing gpsd-related was touched. Instead I want WriteTo to write only as far as the last item that differs from its default. A helper, LaterItemCount, returns 2 if the port differs, otherwise 1 if the host differs, otherwise 0. Writing the port alone is impossible without the host before it, so a changed port forces the host to be written too, even if the host is still the default. The helper also gives a single place to extend when item 41 arrives. The header comment should explain this rule.

Tests should pin four things. A settings object at defaults writes byte-identical output to the layout that ends at 38. A non-default host alone round-trips with the port defaulted. A non-default port writes and restores both items. An old file ending at 38 reads back with localhost and 2947.